Closing the window has two problems. Pressing Escape or the title-bar close on the "save changes?" question saves the project as if the user had answered Yes. It should act as Cancel: the window stays open and nothing is written. Also, if the user answers Yes and then cancels the question about a file that another program changed, the window must stay open with the work unsaved. Separately, emulator commands the user has approved ("&E=" lines) must survive a restart. Otherwise the same command is asked about again each session.

Today the close question has three outcomes, but only two are handled properly. Yes saves and closes. No closes without saving the project but still writes the settings. A dismissal by Escape or the title bar falls through to the Yes branch. The current test, closeQuestionDismissedSavesLikeYes, pins that down: it expects the close to succeed, the project to contain the new text and the options file to exist. A user who presses Escape almost always means "wait, don't do anything". Saving over a named project on that key is the opposite of what they asked for. I am turning a dismissal into Cancel, which is the same as the question's own Cancel button.

For the dismissal test I save a project, edit it and script one dismissal. Then I check that close() returns false and that only the close question was asked. The window must still be visible and still unsaved, and the editor must keep the new text. The project file must be byte-for-byte what was saved before, and the options file must not exist. The last check matters: Cancel means nothing changes on disk, and that includes the settings. To be sure I haven't broken the other answers, the same test then answers Yes and confirms the close goes through and the text reaches the file.

The second path comes out of the other work on saving over a file another program changed. The project-files side now asks before overwriting such a file. If the user says Yes to the close question and then Cancel to that question, the save did not happen. The close must stop there, as it already does when the overwrite is declined. The test writes longer foreign content over the saved project and answers Yes. It expects exactly one changed-file question, the foreign bytes left intact, the window unsaved, no options file, and close() returning false.

The emulator commands are the third piece. An "&E=" line runs a command after a build, and the build now asks before running one that is not approved. The approvals are kept in the options file under numbered keys like Approved_Emulator_Command_1. I want them read at each build rather than only once at start-up, and written back at close. Keys can go missing if someone edits the file by hand, so reading must not stop at the first gap. If only key 2 is present, it still counts. On writing I renumber from 1, so the test expects key 1 to hold "true" (the value that was key 2) and key 2 to hold ": second".

The test makes an Exports folder so the build gets as far as the emulator step. It seeds the options with the version and only key 2. Building with "&E=true" must ask nothing, because that command is already approved. Building with ": second" asks once. The scripted answer {true, true} probably means "run it" and "remember it". After close I check that both keys and Space_Remove=1 are in the written text, which shows the other settings are still saved alongside. Then I restart and build ": second" again. The question count must stay at one, which proves the approval came back from disk.

Edge cases to keep in mind: a quoted value containing a colon and a space has to round-trip intact through the quoting. The hand-edited gap must not drop later keys. A cancelled close must never write options, or an approval given just before it would leak into the file early. The project-files and build tests change alongside this one. Those tests are where the changed-file question and the approval question themselves get exercised.